The bend calculator finds its material files through a process-wide platform object, so any caller or test has to install a file system globally before building a calculator. That hidden dependency makes the calculator hard to reason about, lets one test's setup leak into another, and is out of step with the converter and the program-header code, which take their collaborators directly. The calculator should take the file system it reads from at construction. Its tests, including the robustness tests, should use that directly with the same file contents and no global scope.

Today a BendCalculator is built from a data folder name alone, and when it loads a material file it goes through whatever file system the global Platform holds. The test fixture makes this work by building a Platform whose files field points at its own MemFileSystem, through a small Files() helper, and keeping a ScopedPlatform member alive for the whole test. The standalone tests, such as the one with the unopenable file system and the two robustness tests, each build a Platform by hand, set its files field and open a ScopedPlatform before making a calculator. Nothing in the calculator's signature says it touches files at all.

The cause is simply that the dependency is ambient. The same pattern is being removed elsewhere: ProgramConverter is moving to take a FileSystem& plus its selector, and the serial counter and program-header functions are moving to take the store and UI, or a JobContext, explicitly. I want BendCalculator to match, with a constructor of the form (FileSystem&, folder). I could keep the global as a fallback, or add an optional pointer that defaults to the platform's file system, but that keeps two ways in and keeps the hidden coupling alive. Requiring the reference makes every construction site say where its bytes come from, and the compiler points me to each site that needs updating.

In the fixture this removes the Files() helper and the scoped_ member, and the constructor only seeds the data file for material 1. The two Run overloads that build their own calculator are static today. They must become ordinary member functions, because they now pass fs_ into the calculator. The Run overload that takes an existing calculator can stay as it is. Every TEST_F that builds a calculator passes fs_. These include the truncated-file loop, which builds a new calculator on each pass, and the reload tests, which depend on one calculator seeing edits made to fs_ between runs.

Some edge cases need a look. The calculator keeps a reference, so the file system must outlive it. In the fixture fs_ is a member and each calculator is local to its test, so that holds. In the robustness loops the MemFileSystem and the calculator share a scope, and I construct the calculator after the file system. UnopenableFileSystem derives from MemFileSystem, so it binds to the same reference. The names test never loads anything, but it still needs a file system to construct, so it creates an empty MemFileSystem for both the short and the 300-character folders. It should still report a loaded material of 0.

Other places must change as well. The robustness tests drop their Platform and ScopedPlatform blocks and pass fs directly. Production callers of BendCalculator probably also build it from the folder alone, and each needs the job's file system handed in. That still needs a look across the project. While I am in these files I will also move the testing/mem_file_system.h include into sorted order.

The tests should pin down that behaviour is unchanged now that the global is gone. A missing or unopenable file still gives kWarningMaterialFile with zero depth. Truncation at any length is still refused. The material number is still truncated. The same material is not reloaded. A failed load keeps the previous material. FileName still builds four names from the folder and returns an empty string for 5. Because no test installs a platform any more, a pass also shows that the calculator no longer depends on one.